The preview window's texts are fixed Portuguese strings. Under an English locale they should appear in English, and under C or Portuguese they should stay in the exact Portuguese wording. A host that switches language while the preview is open should see the new language right away. The page counter label ("Página X de Y") has to follow this too.

Right now renderPage() writes the page counter with QStringLiteral("Página %1 de %2") filled in from listing().CurPage and listing().NumPages. That is a literal, so translation never reaches it. It is also only written when a page renders, so if the language changes while the preview is open, the label keeps the old text until the next render. The rest of the component is moving to tr() and QT_TR_NOOP, and the pieces that need retranslating are being registered through a translated() helper. I'll move the label text into a small writePageLabel() that uses tr() and reads listing() directly. Then renderPage() and a retranslation hook can both call it. That way the label doesn't depend on renderPage(), which returns early while s.Spooling is set or s.Preview is unset.

The label probably still needs to be registered for retranslation. The Portuguese text must stay byte for byte "Página 1 de 10" under C and pt_BR. Tests should check that the label reads "Page 1 of 10" under en_US and en_GB, and that a language change reaches a preview that is already open.